The channel weights in the shared decode setup are copied into a double array one scalar at a time. The coefficient loops then read that array back a whole vector at a time. I want each instruction set to fill the weight array at its own vector width, so the stores match the later loads. The now-unused encoder tile width should go.

Today `share` fills `s.weights` with a scalar loop over `s.lanes` entries, using `load_whole` on each channel weight. `s.lanes` is `nc` rounded up to a multiple of `Isa::DOUBLE_LANES`, so the array is padded out to a whole number of vectors. The per-ISA `coefficients` routines then use aligned double loads (`_mm256_load_pd`, `_mm512_load_pd`) on those weights. Stores narrower than those loads are probably a store-forwarding stall. My fix is to give each ISA a `widen` that reads floats whole and stores doubles a full vector at a time. Because `s.lanes` is already a multiple of the lane count, the loop needs no tail.

On AVX2 and AVX-512, `coefficients` already builds the same element-wise float vector from the row. I'll factor that into a shared `gather` helper so the two routines can't drift apart. The AVX-512 version keeps the masked conversion workaround. The baseline version widens pairs with `_mm_setr_pd`. `ENCODE_TILE` goes from every ISA because the encoder tile template it served is being removed, and any other users of it still need a check. Tests should pin down that `s.weights` and `w_coefficient` come out bit-identical, including when `nc` is not a multiple of the lane count.